While connecting, the network code pumps the window's messages on every pass of its wait loop, and it never looks at the socket for more than 20 ms between passes. A server that is slow to send its greeting therefore causes many pumps in a short time. The line-protocol waits already pump only about every 100 ms. The connect wait should follow the same rhythm: block on the socket until something happens or the next pump is due, and still react promptly to Cancel.

In `TNetwork::Connect` the loop calls `progress.pumpMessages()` on every iteration. It then polls with a slice of at most `kPumpSliceMs` (20 ms), clamped by the time left. Pumps therefore come about every 20 ms, and more often whenever the poll returns early. `LineProtocol` solves the same problem differently. Its private `PumpWhenDue`/`SliceMs` pair uses a `lastPump_` timestamp and a 100 ms interval, so a wait blocks in one poll until the next pump is due. Rather than copying that logic into `Connect`, I'll move it into a small shared `PumpSchedule` class. It gets a `pumpWhenDue(progress)` method and a `sliceMs(left)` method that returns the smaller of the time left and the time until the next pump, and never less than 0. `Connect` and `LineProtocol` will both use it. `LineProtocol`'s members become thin wrappers, and its waits can be reordered to pump first and then block. That leaves `kPumpSliceMs` and the `<algorithm>` include in this file unused.

Cancel can be pressed during a pump, so I'll check `progress.cancelled()` right after pumping. Otherwise the loop could block for up to a full slice before noticing. The time left can reach zero or less near the deadline, so the slice has to clamp to 0. The existing `writable` flag stays as it is: the poll watches for writability until the connect completes, and after that only for the greeting. A test should have a peer that delays its greeting by a few hundred milliseconds. It should check that the connect still succeeds, that at least a couple of pumps happen, and that there are at most one pump per 100 ms elapsed plus one at the start.